Many member functions across the codebase wrap their bodies in the same try/catch: catch KmException, record the function name and class in the call path, and rethrow. This boilerplate is repeated everywhere, pushes the real logic one level deeper, and lets labels and rethrows drift. We want call-path recording expressed once and reused, with identical exception behaviour and call-path contents.

Today KmFormatRange's string constructor and GetIsInRange each open a try block, run their logic, and in a catch of KmException call e.AddCallPath with a label such as "Constructor(char *sLow)" or "GetIsInRange(char*)" plus kClassName, then rethrow. KmFormatLine, KmIniFile, kmSession and VSVariable repeat the same pattern. I want one small helper that takes the label, the class name and a callable, runs it, and on a KmException appends the path and rethrows. I'd rather use a lambda-taking function template than a macro: it keeps the label and class as ordinary arguments and gives a normal return value. The helper lives in a new foundation header, and every file that uses it needs that include.

The return type matters most. GetIsInRange returns bool from inside a switch, so the lambda needs an explicit -> bool. Functions like GetRange or GetFormat return references, so the helper has to forward the callable's exact return type, reference included, and must not decay it. Void bodies, including the constructors, must also work. An early return inside a lambda now only leaves the lambda, which is fine here because nothing follows it. Tests should check that a KmException thrown inside gets exactly one call-path entry with the same label text as before, that other exception types pass through untouched, and that returned references still point at the stored object.